The augmentation budget catches oversized results only while each operator is being built. Forms are counted as they are computed and slots as they are filled. A formula that is too large can therefore spend real memory on earlier operators before it is refused. The whole augmentation's forms and operand slots should be checked against the limits before any operator is built, so that refusal comes before the work starts.

Today expect_forms records expected_forms_, and begin_form increments forms_, refuses past the limit and checks, via the internal-error helper, that no operator computes more forms than it announced. expect_slots only compares against slots_, and spend_slots adds to slots_ and refuses mid-build. The limit check therefore runs against what has already been spent. The refusal can come only after earlier operators have built their forms, and the per-step SlotBound machinery is needed to estimate each operator on the fly.

I want forms_ and slots_ to mean what is planned. A plan(forms, slots) call checks both limits and adds to them. expect_forms becomes a const check against the plan. begin_form only resets gap_terms_. spend_slots only tallies a separate filled_ count, so each operator can still be held to its plan. Counting has to use saturating_sum so huge counts cannot wrap. The internal_error include goes away here. SlotBound probably goes away too, replaced by per-kind costs and a planning pass, and the driver helpers like missing_steps and latest_change need to become free functions. Tests should pin down that a refusal happens before any operator has built a form.